After a terminate request is reset, any event loop started later (a dialog, a nested QEventLoop, or exec) returns immediately when the application's main loop hasn't run yet. Resetting the request should leave the app able to run new event loops normally again.

Today ResetTerminateRequest only clears terminateFlag(). The terminate path probably calls QCoreApplication::exit() while no event loop is running. Qt records that exit, and until the application's own loop has actually run, every loop started afterwards returns at once. So clearing our flag alone isn't enough: Qt's internal quit state is still pending, and the next dialog or nested loop quits immediately.

My fix is to run the application loop briefly, and only if a terminate was actually requested and a QCoreApplication instance exists. I queue a zero-delay single-shot timer on the application that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That consumes the pending exit and leaves later loops working. Capturing the flag before clearing it keeps the normal reset a no-op. I need QTimer included. A test should request terminate without a running loop, reset, then start a QEventLoop with a delayed quit and check it doesn't return early.